Scripts can make the built-in UI controls (Label, Button, CheckBox, RadioButton, TextBox, Slider, ImageControl, JoystickControl) only from an id, or from an id and a style. They cannot build one from a style plus a Properties block, which is how forms and themes describe controls. Several read or write accessors are also missing from scripts: TextBox name-to-input-mode lookup, Slider's value text, ImageControl's UVs, and JoystickControl's index setter and displacement. Calls that hand back a control through its base class should give the script the concrete kind, so its own methods work without a cast.

Today each control class in this binding file registers a `create` static with two overloads: one taking an id, one taking an id and a `Theme::Style*`. The C++ classes also have a `create(style, properties)` form that takes a `Properties*`, and scripts cannot reach it. A script that reads a properties block and wants a control built from it has no path. So I am adding a third overload to every `create`: a lambda taking `Theme::Style*` and `Properties&` that passes `&properties` through and wraps the result in `owned`, the same as the existing overloads. That also means this file now needs `core/Properties.h`.

I take `Properties` by reference rather than by pointer. The binding layer then requires a real object in that slot, and the first argument, a style, already tells this overload apart from the id-first ones. The id-only and id-plus-style overloads stay exactly as they are. The ImageControl and JoystickControl lambdas wrap onto a second line only because of their length.

The accessor gaps are small, and I fill them with direct member bindings. Slider gets `getValueText`, ImageControl gets `getUVs`, and JoystickControl gets `setIndex` and `getDisplacement`. TextBox already binds an instance `getInputMode`, so I add a static `getInputMode(name)` that forwards to `TextBox::getInputMode(const char*)` to turn a mode name into the enum. I am relying on the binder to keep a static and an instance member of the same name apart. That needs checking, because if they share one table slot the static would shadow the method.

The bigger need is retyping. Members such as `getParent` or `getControl`, and possibly `create` itself, return `Control*` or a layout base. The script then gets an object with the base metatable and cannot call Slider-only methods on it. The shared UI binding file is gaining a `retypeControlResults(lua_State*, const char* name)` declared in the control-members header. It rewrites a bound class's members and statics so their results come out as their most-derived kind. Its doc comment says to call it once the class is bound. So the natural place to call it is at the end of `bindUIControlsClasses`, after every class in this file has been registered, once per class name: Label, Button, CheckBox, RadioButton, TextBox, Slider, ImageControl, JoystickControl. Calling it per class inside each bind function would also work, but one loop after everything is bound is less likely to run before some method exists. It also keeps the name list in one place. The names must match the strings given to `bindControlClass` exactly, or the lookup probably finds nothing.

One edge case is the new `create` overload when the properties say the control is invalid. The C++ create may then return null, and the script should probably get nil, not a wrapped null. I should check that `owned` handles that. Another is overload resolution: a script passing a string id and a style must still hit the id-plus-style overload, not the properties one.

Tests should check several things. Each control's `create(style, properties)` should return an instance of the right kind with id and text taken from the properties. The existing two overloads should still resolve. `TextBox.getInputMode("PASSWORD")` should give the matching enum value while the instance method still works. The new Slider, ImageControl and JoystickControl accessors should be callable. Finally, a control fetched through its container's `getControl` should come back with its own class methods available, for example a Slider's `getValueText`.